Two small annoyances in the editor. After a clean merge with the server's copy, the tab jumps to line 1 and loses my place. After I upload, the status bar still shows an old "Merged" or search message that no longer applies. A clean merge should leave the caret where it was, and an upload should clear the stale status.

At present, when AskAboutServerCopy ends in a merge without conflicts, it calls workspace->ShowLine(ed, 1, ShowHow::Open). The caret goes to the first line and the view probably scrolls there too. On a long verb that throws away wherever the user was working. Nothing in the merged text needs pointing to, unlike the conflict case, which still shows the line of the first conflict. So I only give the editor keyboard focus with ed->setFocus(Qt::OtherFocusReason) and leave its cursor alone. I still need to check that the merge keeps the cursor position sensibly when it replaces the text.

In Upload, the status line keeps whatever was said last, such as "Merged: " plus a reference, or a search result. Once the text is sent, that message describes a state that has passed. Calling SayInStatus with an empty string right after router->Uploaded clears it. A later verdict can then write its own message. A test should check that a clean merge keeps the caret line and that the status is empty after an upload.